In the soak test, every job (fixture upload, download, delete, patch-list clear) records whether it succeeded in a plain local bool. A separate direct connection sets that bool, apart from the watcher that counts terminal signals. Those signals can probably fire on a job's worker thread while the soak loop waits on another, so the unguarded bool is a likely data race. The success signal is also connected twice, once per purpose. I want success recorded in the same thread-safe place that counts terminal signals, so "the job ended" and "it ended well" are read consistently, with one connection per signal.

Today each soak step builds a `Terminals` object and passes it every signal that can end the job, success and failure alike. Each increments an atomic `m_count` through a `Qt::DirectConnection`. On top of that, each step adds its own direct-connected lambda to the success signal. For the uploader that is `dataSent`, for the downloader `fixturesDownloaded`, for the deleter `fixturesDeleted`, and for the clearer `success`. The lambda captures a local bool (`sent`, `done`, `deleted`, `cleared`) by reference and sets it. After `finish` returns true, the step reads that bool to decide whether the job actually succeeded.

The problem is that the flag is a plain bool. With direct connections, the lambda runs on whatever thread emits. `Terminals` keeps its count in `std::atomic` and has a `watchFinished` for `QThread`, which suggests at least some of these jobs emit from a worker thread. In that case the write to the local bool and the later read in the soak loop have no synchronisation, which is formally a race. It works only because the atomic counter happens to be touched next to it. The success signal also ends up with two connections, and the code relies on Qt invoking them in connection order. It also repeats the same four-line boilerplate in every step.

My plan is to let `Terminals` record success itself. I'll add a `watchSuccess` method that connects one signal and, in a single slot, sets an atomic `m_succeeded` and then increments `m_count`. A `succeeded()` accessor exposes the flag. The order inside that slot matters. Setting the flag before the increment means that when `finish` observes the count reaching its target, a following `succeeded()` load sees true, given the default sequentially consistent atomics. Keeping the ad hoc lambdas and only making the bools atomic would also fix the race. However, it would keep the duplicate connections, the implicit reliance on connection order, and the copy-pasted code in four places. A more general scheme, such as recording which terminal signal fired, is more than the soak needs. Each step only asks "ended, and ended well".

Each step's existing `watch` call stays in place for the failure signals. The uploader keeps `failed`, `failedNotEnoughFreeSpace`, `failedTooManyOrNotEnoughChannels` and `failedPatchingNeedsToBeCleared`. The downloader keeps `failed`, the deleter keeps `failed` and `failedPatchingNeedsToBeCleared`, and the clearer keeps `failed` and `aborted`. The success signal moves out of that list into the new call. The uploader's result becomes `finish(...) && terminals.succeeded()`. The full-store mismatch check then runs on that combined value, which matches the old `ended && sent`. The other steps follow the same shape.

On edge cases: once set, `m_succeeded` is never cleared. If a job wrongly emitted success and then a failure, it would still read as succeeded. That matches the old bool behaviour, so the semantics don't change. The success signal still counts toward the terminal total, so `finish` waits exactly as it did. The random `setPatchListEmpty(false)` paths, which should drive the uploader and deleter to their patching-needs-clearing failure, still leave `succeeded()` false, as before. One `Terminals` is created per step, so no state leaks between iterations. Everything needed for `watchSuccess` is already there: `watch` is a variadic template, so the new method can use the same connect form.

To pin this down, the soak run itself should behave as before. Forced patch-list refusals must report failure, and successful uploads into a full store must still increment `storeMismatches`. A small focused check would also help. Emitting only a failure terminal should give a count of one with `succeeded()` false. Emitting the success signal, ideally from a separate thread, should give a count of one with `succeeded()` true once the count is observed. A thread sanitizer build of the soak would be the most direct confirmation that the race is gone.